Some lines in the reminders grammar tests run past the project's line-length limit and do not follow the house formatting style. The same drift shows up across the reminder and task command sources. We want these files to match the formatter's output so that formatting checks pass and later edits produce clean, review-friendly changes. Behaviour must not change.

In the reminders grammar test, two statements are laid out the way the formatter would not lay them out. The first is the `states` binding that extracts the `ReminderCommands::List` args from a parse with repeated `--state` flags. The second is the `EXPECT_TRUE` that checks `complete_task` on `complete r1 --complete-task`, which sits on a single line that is probably over the column limit. The surrounding sources have the same kind of drift. The `Overloaded` visitor in `run_reminders` is indented differently from the configured style. The nested `Create`/`List`/… structs in `ReminderCommands` and `TaskCommands` are written as one-liners. The task help-leaf tables wrap inconsistently.

The plan is to run the project's formatter over these files rather than hand-tune them. That way the output is reproducible and stays stable on the next formatting run. I am changing nothing semantic: the same assertions, the same argument vectors, the same expected values such as limit 0 and the `{"pending,sent", "pending"}` state list. The existing tests are the check here. They should keep passing unchanged, and a formatting check over these files should come back clean.